Finding printer hosts on the network is slow and can hang on shutdown. Web servers whose mDNS record does not say what they are get asked "/api/version" one at a time. So one server that accepts the connection and then answers slowly, or drips an endless reply, holds up every other candidate. Ending the agent also has to wait for that one probe to finish. I want several candidates asked side by side, each probe given a firm overall deadline and a bound on how much it reads, and shutdown never waiting on a probe.

Today `HostDiscovery` starts a single `m_prober` thread. It takes services from `m_probes` and asks each with an `httplib::Client` that has a 2-second connection timeout and a 2-second read timeout. The read timeout only covers a pause between reads, so a server that keeps trickling bytes can hold the probe for as long as it likes, and nothing caps the body size. While that happens, every other queued service waits behind it. The destructor sets `m_stopping` and joins the thread, so ending the agent also waits out whatever probe is running. The state of the running probe is one `m_probing` pointer plus `m_probingLost`, which only fits a single probe at a time.

The upload side is moving off httplib onto a `HostExchange`, which can be stopped from another thread and whose `ExchangeLimits` cover the connect time, stall time and the whole answer's duration. The cleanest fix is to probe through that same class. `probeLimits()` keeps the 2-second connect and stall times and adds a 3-second bound on the whole answer. The size bound probably comes from the `ExchangeLimits` defaults, the same one a send uses, but I should check the default in that header. `answersLikePrinterHost` then takes the exchange and keeps its current verdict: 401 and 403 count as a printer host, and otherwise it needs status 200 with a JSON object holding both "api" and "server". A failed or out-of-bounds request counts as "not a printer host".

For concurrency, the obvious alternatives are one thread per discovered service or a single thread juggling non-blocking sockets. The first has no limit on how many threads a busy network could start. The second would mean re-implementing what the exchange already does. A fixed pool of `probesAtOnce` (8) threads, each running `probeLoop` over the shared deque, keeps the code shape and caps the work. The single `m_probing` pointer becomes a `std::list<RunningProbe>` that records each running probe's service, a pointer to its exchange, and a `lost` flag. I use a list because each thread holds an iterator to its own entry across the unlocked request, and list iterators survive other entries being inserted or erased.

The exchange lives on the probing thread's stack. Its pointer is valid only while its entry is in `m_running`. The entry is inserted and erased under `m_mutex`, and erasure happens before the exchange goes out of scope. The destructor calls `stop()` on each running exchange while holding the same mutex, so it never reaches a dead object. It then notifies and joins every thread in `m_probers`. `lost()` now marks every running probe whose service matches, not only the one. `clear()` marks them all, so a probe that finishes after its service vanished, or after a clear, does not put the service back into `m_hosts`.

The header needs `<list>`, a forward declaration of `HostExchange`, the `RunningProbe` struct and the vector of threads. The class comment should say that several services are asked at once and that ending waits for none of them. The `httplib.h` include goes from this file. `std::stoi` on the port stays as before, now feeding the exchange's constructor.

Tests should check these points. A server that accepts and never answers, or one that trickles bytes past 3 seconds, is not reported, and it does not delay a good host queued behind it. Destroying `HostDiscovery` while a probe is stalled returns promptly. A service lost or cleared during its probe does not show up afterwards. A 401 or 403 still counts as a printer host.